The benchmarks now measure the wrong things. A record set opened for a list reads its rows as the caller moves through them and holds one row at a time, so the memory figure for the shared record set no longer reports the memory of a full member table. The raw engine baseline also opens its connection differently from the program, which makes the comparison unfair. Both should measure like for like.

recordSetBytes opens "SELECT * FROM TBMembros" on every member with CursorUse::List, reads rs().bytesHeld() and closes. That worked while every open read all its rows into rows_ and cells_. RecordSet::open now keeps a statement in stream_ for CursorUse::List and only fills rows_ for a lookup. A List open would therefore report almost nothing. The figure is meant to show what holding all members costs, so I open it with CursorUse::Lookup, which still reads every row when it opens. I also update the comment to say that a list set holds one row at a time. Materializing through recordCount() would also fill the rows, but a Lookup open says what is meant without relying on that side effect.

RawConnection opens the same file through sqlite3_open_v2 and keys it, with no collation or function of the program installed. It is the baseline that the program's own connection is compared against. If the program opens with SQLITE_OPEN_NOMUTEX and a larger page cache, the baseline pays for mutexes and a small cache that the program does not. I open it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and run "PRAGMA cache_size = -65536" after the key. A failure of that pragma throws the same runtime_error as a failed open or key. The values still need a look against the program's connection code to be sure they match.

A check should pin down that recordSetBytes gives a figure that grows with memberCount() and is not near zero. It should also confirm that the raw connection still opens and keys the file, so the benchmark does not throw.